The simulated Mac can only start Mail or a plain text app. New tests need other kinds of simulated application too, such as one with a tree view. Each extra kind should not need yet another hand-copied launch routine. Any app type should be startable the same way, coming to the front like the existing ones.

Right now launchMail and launchApp each repeat the same five steps. Each builds the app with make_unique, passing *this and nextPID_++ first. It keeps a reference, pushes the owner into apps_, calls activate on the pid and returns the reference. Only the concrete type and the trailing constructor arguments differ. A third app type, probably TreeApp, which the new tests include, would mean a third copy. I'd rather factor the pattern into one member template, launch<App>(args...), which builds App(mac, pid, args...) with perfect forwarding. It has to live in the header, and it needs access to nextPID_, apps_ and activate.

The two named launchers stay as thin wrappers, so existing callers and the default MailVariant argument keep working. The reference has to be taken before the unique_ptr is moved into apps_. The pid must still be taken and incremented in the same order as before. Tests should check that a launched app gets a fresh pid, ends up frontmost and stays alive in apps_.